Wide and styled pen strokes are slow when the same small shapes are drawn again and again. Object boxes and sockets repeat across the workspace, and each copy is stroked from scratch. With banded painting, each kept call is also replayed once per band, so the same figure is stroked repeatedly at different mask origins. Those strokes should cost much less when a shape only moves by whole pixels. The pixels must stay exactly what a single full stroke would give, with no seams or one-pixel differences between bands or between copies of a shape.

Today StrokeIntoMask allocates a zeroed A8 buffer the size of the mask and wraps it in a Cairo surface. It translates the context by 0.5 minus the mask origin, sets width, caps, joins and dashes from the pen, and passes the figure's raw double coordinates. Afterwards it marks every pixel whose coverage is at least 128 as a pen pixel, 2, one byte at a time. Every call pays for a full Cairo stroke, even when the same figure was stroked a moment ago a few pixels away or in the neighbouring band.

The deeper problem is consistency. Cairo snaps points to its 1/256-pixel fixed grid after applying the translation. So a figure stroked into masks with different origins is not guaranteed to land on the same subpixel positions, because the rounding of x − x0 + 0.5 can differ from the rounding of x. For banded painting, where recorded LineTo, Polyline and PolyPolygon calls are probably replayed once per band, that could show up as seams. My fix is to round every coordinate onto the 1/256 grid myself, with a small OnGrid helper, and then add the integer-plus-half offset directly instead of using cairo_translate. Moving a figure by whole pixels then moves every point Cairo sees by exactly that many pixels, and its raster moves with it.

That exactness is what makes reuse sound. I will split the Cairo work into a StrokeA8 routine that strokes into any buffer whose first byte is a given device pixel. On top of it I will keep a small per-thread cache of whole strokes. Each entry is a box-sized byte map with 1 where the pen covers. The box is the figure bounds inflated by half the pen width (at least 1) plus 2. Entries are keyed by pen style and width, box dimensions, and the figure's shape relative to the box corner. The shape records point counts, closed flags and on-grid points, so a whole-pixel move matches and a fractional move misses. Making the cache thread-local avoids locking, and 16 entries replaced round-robin keep it bounded. I prefer this to caching per mask, because band masks differ in origin and height while the figure does not.

Limits decide when to fall back to the old per-mask stroke: no points or more than 4096 points, a box area above 1<<18, an empty box, or a mask reaching outside the figure's current box. That last case matters because the cached map only covers the box. There is also an atomic switch, g_keepStrokes, declared in the header, so tests can turn reuse off and compare. Single-point figures still get a zero-length line so caps draw. Dashes start from the path's start, so they do not depend on the mask origin.

Marking pen pixels is now a hot loop for both paths. A MarkPen helper will compare coverage against a threshold sixteen bytes at a time with vector extensions, with a scalar tail. The threshold is 1 for cached maps, which are already thresholded at 128, and 128 for fresh Cairo buffers.

Tests should check three things. Output with reuse on is identical to output with it off. The same figure drawn at two integer offsets produces shifted but identical pixels. Stroking in several row bands matches stroking the whole mask at once. They should cover dashed styles, caps, closed figures and the fallbacks: oversized boxes and masks extending past the box.